When the install disc is found but its version folder or compressed file list is missing or only half copied, the installer stops with the fatal "DVD scan: The installer cannot extract a file." alert. This happens, for example, while a disc image is still being copied into a "--disc=" folder. The installer should wait instead. It should say on the status line why the disc is not used yet, log each reason once, and check again every second. Once the copy finishes, or another disc takes its place, it should carry on.

Today `screen_disc_steps` has a step that runs on the one-second tick while the stage is `STAGE_wait_list`. There it polls for the disc and, once `dvd_path` is set and `STG_server_count` is 0, calls `zip_to_file` on the version folder's `directory.txt.zip`. Any error code goes to `__ZARIRU_alert` with `t_exit`, so a list that is still being written ends the program. I want a failure here to become a refusal reason, handled the same way the `--disc=` refusals already are. I will move the unpacking into the disc module as `unpack_disc_list`. It returns an empty string when it succeeds and otherwise a sentence for the status line. That sentence goes through a shared `disc_refused`, which sets `version_problem` and logs it only when it changes. On a refusal I clear `dvd_path` and set the server count back to -1, so the next second the disc is found and its version read again. That also covers a different disc being swapped in.

Several details follow from this. Polling, reading the version and unpacking must all run in one frame. Otherwise `read_dvd_version` clears the reason and the status line flickers between the reason and nothing. For the same reason `read_dvd_version` should clear `version_problem` only when it is the one that set it, meaning when `version_refused` was set. Because the disc is now found again every second, "Found the install disc" has to be logged only when the path differs from the last one found. There is also a cost to retrying: a damaged archive unpacked every second does needless work. So I remember the archive's path, size and write time, and try again only after the file changes, since a copy in progress keeps changing.

The unit test should step through each stage. First, with no version folder, it should see that reason and an empty temp folder. Next, with a truncated zip, it should see the damaged-list reason. Finally, with a real zip, it should reach stage 1 with `directory.txt` unpacked. The old fatal test goes away. An end-to-end test should check that the log warns while the folder is missing, that the installer keeps running, and that it logs finding the disc only once.